Maths letters such as the italic "a", "x" and "c" in formulas are drawn as small raised italics that float above the line instead of standing on it with the surrounding Gothic glyphs. They should sit foot to foot with the glyphs of their line, whether in a formula line or in a fraction's part. They should also stay inside the pen's advance, so that formulas read properly. Bad letter-line inputs should be rejected the way other drawing arguments are.

Right now the glyph routine draws a maths letter through DrawText into a cell that is offset from the pen, for example (4, -22) at scale 10×7 on a formula line, or (4, -16) at 12×5 in a fraction. The only thing the renderer learns is that cell. It has no idea where the Gothic cells of the line sit, so it cannot put the letter's foot on their baseline. I don't want to adjust the offsets per letter. Instead I'll pass the line along with the text op: the pen x, the advance, the top of the cells and their height (48 for a line, 32 for a fraction part). The canvas can then place the ink itself. Text ops with no line keep their current behaviour. DrawText and the new DrawLetter should share one validated op builder, so DrawLetter gets the same argument checks DrawText has.

The four line values come from callers and could be NaN, so each one needs a finiteness check. An advance or height of zero or less makes no sense and should also fail with IllegalValue. The argument-check test needs to pin down two cases: a NaN top has to throw, and a zero advance has to throw. The lesson's doc comment needs to say "on the line" in place of "raised". Canvas tests should confirm that the letter's foot follows the line rather than the cell, and that its ink stays within the advance.